Function and class definitions in the drawing code put the opening brace on the same line as the signature. This is inconsistent with the brace style the project wants. Every function body, constructor body and class definition should open its brace on its own line. Behaviour must stay exactly the same. The goal is that the sources read uniformly and stop producing noisy reformatting diffs.

In the dashed-line file, the DashedLine constructor, MoveTo, Step and LineTo all open their bodies on the signature line. For the constructor, the empty braces sit right after the last member initializer. The same pattern runs through the test recording surface, the Qt surface, the ellipse hit test, the attach-point and notation helpers, and the DashedLine class declaration in its header. The style rule probably lives in the formatter configuration, with brace wrapping after functions and classes. The cleanest route is to apply that rule everywhere at once rather than fix files piecemeal.

Only the brace position changes. Control-flow braces such as the `if (pattern_.empty()) {` in LineTo stay where they are, and so do namespace braces. The constructor's empty body becomes a lone `{}` on the line after the initializer list. No test needs to change, since the behaviour is identical. The existing tests should still pass, and the formatter run over the whole tree should leave no further changes.